Form registration code names every published field and method twice: once as a quoted string and once as a member pointer. The two can drift apart silently after a rename or a copy-paste slip. Each member should be named once, with the name it is published under taken from that same identifier.

Right now TfrmAbout's registration passes entries like PublishedField("lblVersion", &F::lblVersion) and PublishedMethod("FormCreate", &F::FormCreate). Nothing forces the string to match the member. If a component in the form is renamed, or an entry is copied and only half edited, the code still compiles. The published name then no longer matches the member. The other form registrations (TAboutDlg, TdialogPath, TfrmPathOrder, TfrmPathEdit and the IDE forms) follow the same pattern.

I'll use macros, VCL_PUBLISHED_FIELD(F, name) and VCL_PUBLISHED_METHOD(F, name). Each one stringizes the identifier and builds the member pointer from it, so the name is written once. A template helper can't recover a member's name from a pointer, which is why this needs a macro rather than a function. The macros should expand to exactly the old calls, so that order and names stay the same and PublishedField and PublishedMethod keep working. A useful test registers a form and checks that its fields and methods resolve by their names as before.